On POSIX systems, files and folders whose names have accented or other non-ASCII characters fail in places. The comms log's file-system calls hand the program's Windows-1252 path text straight to the system, which expects UTF-8. Logs then land under garbled names, or their folders and files are not found or created. Paths should work whatever characters they contain.

The comms log's POSIX file-system object passes `path.c_str()` directly to `::stat`, `::mkdir` and `std::remove`. The program holds its text, paths included, as Windows-1252, while POSIX file names are UTF-8. So any byte above 0x7F ends up in the wrong name on disk. `append_text` already goes through `append_text_file`, and the text-file writer is moving to `open_program_file`, which uses `system_path`. I want the other three calls to match by wrapping each path in `system_path` at the point of the call. Converting paths earlier, or storing them as UTF-8, would mix two encodings inside the program. Keeping the conversion at the system boundary matches how the settings environment handles it.

This needs `app/text_encoding.h` included. Pure-ASCII paths should come out unchanged. A test should create a folder whose name holds a Windows-1252 accented byte. It should then check that `make_directory`, `file_exists`, `append_text` and `remove_file` all refer to the same UTF-8 entry on disk.